When a professions library file fails to open, the reader only reports that it failed. Nothing says whether the file was missing, not a regular file, malformed (and on which line), cut off before its root closed, or not a library at all. Callers and users need that reason to explain the failure and act on it.

Today the professions reader's Open fails and callers learn nothing more. In other places in the codebase, the section titles reader and the XML writer now keep a fault record from XmlTextFiles.h. It is filled by the shared loading path, for example LoadXmlFile with an optional fault pointer. The kinds include Missing, Malformed with a line number, Unfinished, NotRegular and NotALibrary. The professions reader should follow the same pattern and not grow its own result enum. The section titles reader just dropped a local enum of that kind in favour of the shared fault type.

So this header includes XmlTextFiles.h and gains a member m_fault, exposed through a const GetFault accessor. The comment says it holds why the last Open failed, and None after a successful open. The source file still has to do the work. It needs to pass &m_fault into the loader, and probably set NotALibrary when the professions list is absent. It also needs to reset m_fault to None on success; that still needs checking. The writer-side class exposes its fault through m_impl, so the two should stay consistent. Tests should pin down each fault kind the reader reports, and show that a successful open leaves None.